At start-up, the case number taken from the saved window record is used as it is. If that record is damaged and names a case that no file holds, such as 32767, the start shows that case. Showing it writes an empty default record at that case number into every month file of the year, which bloats each file by tens of megabytes. The start should instead show the last case that is actually stored.

StartUp reads month, caseNumber and dataSet from the window record and assigns them to the session without any check. When the case is shown, the load writes the defaults of an empty record into all twelve months, so any case number the files do not hold gets created. A damaged record naming 32767 therefore produces record 32767 in every file. I clamp g.caseNumber to std::min(caseNumber, std::max(1, caseCount(g, year) - 1)). That keeps a stored case as it is, falls back to the last stored one otherwise, and the fallback never drops below 1. I take it that caseCount counts one past the last stored case, which is why I subtract one; I still need to confirm that in case_operations. This needs that header and <algorithm>.

caseCount may throw StorageError on an unreadable case file. I catch it and leave the number as read, because showing the case reports that error anyway, and aborting the start here would be worse. This guard handles only values that are too large. Whether a zero or negative number in the record can reach this point still needs a look. A test should damage the .dim bytes to 32767 after two cases exist. It should expect case 2 to be shown and the R.1 and R.13 files to stay at two records. It should also check that a stored case, such as 1, is kept as it is.